Saving a report today writes straight into the named file. If the write fails partway, for example when the disk fills, the earlier report is gone and a truncated one is left in its place. A failed save should leave whatever was there untouched, with no stray temporary files. Every other kind of target should behave as shell `>` redirection does. A link is written through to its target, and a FIFO, device or `/dev/fd` descriptor is written in place. A replaced file keeps its permissions and owner. Permission refusals match the shell's, and each failure is reported with its real reason.

Right now `Save` drives a `ReportFile` through Create, Write, Flush and Close on the target path itself. A write error therefore lands in a file that has already been truncated and half filled. The current test even pins that down: after a simulated ENOSPC at 100000 bytes it expects a non-empty file that starts with the "Source folder" header. That is the behaviour I want to reverse. After a failed write the earlier file should read exactly as before, and the folder should hold only that one entry.

The obvious fix is to write into a temporary file beside the target and rename it over the target once everything is flushed and closed. I'll give the output class a final `Replace` step and rename it `OutputFile`, since checksum lists and CSV reports go through it too. A blind rename is wrong in several ways, though. It would replace a symlink with a regular file. A FIFO or a character device would simply vanish, and `/dev/fd/N` would stop reaching the pipe. The new file would also get default permissions and the saving user as owner. So the save has to look at what the path is. Links are followed, and a dangling link creates the file it names. Anything that is not a regular file is opened and written in place. The temporary-and-rename path is kept for regular files, and the replacement copies the old file's mode, and its owner when that is allowed.

Permissions need the same care. Shell `>` refuses a file the user cannot write and refuses a new name in a folder the user cannot write. It does write a writable file inside a read-only folder. Rename needs write access to the folder, so in that last case I fall back to writing in place rather than failing. A read-only file must be refused with EACCES even if the folder would allow a rename, because otherwise we would quietly replace a file the user was not allowed to change.

The callers also need to know before a run whether an output can be written at all. I'll add `OutputProblem(path)`, which returns 0 or the errno that the first step of a save would hit. That means EISDIR for a folder, ENOENT for a missing folder, ENOTDIR for a path through a file, and EACCES as above. The command line can then stop before reading anything and print the reason. The save itself must report the same errno through `FileErrorText(error, FileAction::Creating)`, so the two never disagree.

The tests need one table-driven case covering each kind of target, checking the errno, the success flag, the kind of node left at the path, and the bytes in whichever file holds the report. The FIFO needs a reader thread, or the open blocks forever. The device case runs only as root, using a private `mknod` null device rather than the machine's, and root also lets me chown the old file to 65534 and check that the owner is kept. The pipe's read end must hold exactly the report text. No entry starting with ".ovik-" may remain in the folder.

Root ignores file modes, so the permission test runs its checks through a helper that drops to nobody, placed in a new Unprivileged support header. When the tests are not run as root, a 0555 folder plays the same role. The existing short-write test keeps its shape under the new class name and adds the `Replace` call. The CLI tests elsewhere will follow the new messages and exit status.